The rhyme desk lists the characters of a rhyme group in what looks like pronunciation order (床, 光, 霜), so rare characters can crowd out the ones a writer most likely wants. Characters within a group should be listed by how often they are used, most common first, based on the usage data the application already records. Clicking a character in the reordered list should still look that character up and show which rhyme group it belongs to.

Right now the desk fills `groupList` for Pingshui group 23 as 床, 光, 霜, which matches pinyin order (chuáng, guāng, shuāng) rather than anything a writer cares about. I want the list sorted by descending usage count instead, reading the same usage data the rest of the app uses. To make the test deterministic I'll have the fixture's `SetUp` call the base `WritingWindowTest::SetUp()` and then write a usage file into `dir` giving 光 700, 霜 500 and 床 90, so the expected listing becomes 光, 霜, 床. Characters that have no usage entry, or that tie, still need a stable fallback order; probably the existing ordering as a secondary key, though I should check how the desk builds the list before deciding.

The click test picks the item at index 2, which after reordering is 床 instead of 霜, so the lookup box should read 床. The old check only asked that the lookup view contain the character, which is weak because the character is almost certain to appear in its own entry. I'll tighten it to require the group line "23 阳 平（判）", which proves the lookup resolved 床 to the right rhyme group. The assertion that `toneBox` is disabled for a Pingshui group should stay as it is. The usage fixture header needs to be included, and the desk code itself has to change to sort by usage.